The test suite checks the same value-text behaviour in several places. The ValueText tests re-check that parsing keeps the asked type and that untyped text gets a guessed type, and other test files repeat similar checks. I want each behaviour pinned down in one place, so that a failure points to a single test and a format change does not mean editing several near-identical assertions.

Two ValueText tests overlap with other coverage. KeepsTheAskedType checks that ParseValueText returns the requested tvt, for example tvtTime, tvtType105 and tvtPercent, and that "invalid" and "empty" map to tvtInvalid and tvtEmpty. GuessesTheTypeWithoutOne checks InferValueText on "7", "true", "empty", "invalid" and plain words. A new value-library test file now exercises the internal and plain text formats in tables. Its plain-format rows carry the type each text reads back as, so "2" is expected to read as tvtInteger and "abc" as tvtString. That probably covers the same ground, though I still need to confirm it also covers the empty and invalid cases and the percent and time kinds before I drop anything.

I am keeping ReadsAndPrintsEachKind and ShortestFloatTextReadsBackExactly. The float test checks exact read-back through FormatValueText, which is this file's own concern. The value helpers that several test files define separately are moving to a shared Support/Values.h, and redundant ToTevValue tests are being dropped too. After that, the remaining ValueText tests still need to build and pass against the shared helpers.